Three rough edges around ending and failing runs. When the user quits, events still pending, such as a run's result or a clock tick, can open a message box that holds up the exit. A run the user stopped shows the tray as failed whenever it was stopped before connecting, though nothing failed. And when the server refuses the login, the status panel says only "Not Connected", and its tooltip gives no hint of why. Quitting should never be held up by a box. A stopped run should leave the tray idle. A refused login should show the server's reply on hover.

QuitbtnClick deletes the tray icon and then calls QCoreApplication::processEvents before going on. Anything queued gets handled during that call, such as a finishing run or a timer tick. If that work reports an error or a result through a modal box, the box waits for the user and the exit stalls. I mark the form as ending first, before the tray icon goes. The code that opens boxes can then see the flag and stay quiet. I still need to check every place a box can come from while ending, probably the runFinished reporting path and the tick handler, to be sure they all read the flag. A new test covers SIGTERM during a stalled run, which must end at once without sending QUIT. That is a separate path, but it is the same idea: ending must not wait on anything.

In runFinished, the tray state now comes only from result.reach: NotConnected means Failed. A run the user stops before the session is up also ends with NotConnected, so the tray wrongly reports a failure. I combine the reach with result.stopped, so only a run that was not stopped counts as failed.

For the refused login, showState already runs on every tick and sets the panel texts. I set the tooltip on statusbar1 there to the server's loginReply when the reply is non-empty and the status reads "Not Connected". Otherwise it goes back to the usual hint, so the hint returns with the next status. Since showState runs so often, I only set the tooltip when it differs, as is done for the stamp text. The default hint text must match the one createStatusPanels sets, so I move it into one shared constant and use it in both places. Tests should cover three things. First, quitting while a result is pending opens no box. Second, a stopped NotConnected run leaves the tray Idle. Third, the tooltip shows the reply after a refusal and returns to the default once the status changes.